A dotLottie entry's playback settings (loop mode, speed and image provider) now live in a per-animation configuration object instead of as loose fields on the entry. The animation layer still reads the old fields, so it no longer builds. It needs to pick up those settings from the new place, both when a layer is created from a dotLottie file and when an entry is loaded later.

Right now `LottieAnimationLayer` reads `loopMode`, `speed` and `dotLottieImageProvider` straight off `DotLottieEntry`. It does this in two spots: `makeWithDotLottie`, where the entry is optional and sets `loopMode_` and `animationSpeed_`, and `loadDotLottieAnimation`. The entry now keeps these under `configuration`, so both spots have to read `entry.configuration.loopMode` and `entry.configuration.speed`. The image provider is reached through a call, `configuration.imageProvider()`, and is not a stored member. I bind its result once, check it, and move it into `setImageProvider`. That avoids calling it twice, and it matters if the accessor builds a new provider on each call.

I am keeping the rest as it is: the null check on `entry` in the factory, the order of `restartRunningAnimation` calls, and `setAnimation` running last. When the configuration gives no provider, the current provider should stay in place, just as it does today. Other places that read the old entry fields probably need the same update, so I should search for them. A test should load an entry with a non-default loop mode, a non-default speed and an image provider, then check that the layer reflects all three. It should also load an entry with no provider and check that the existing provider is still set.